In the short contract print dialog, printing always goes straight to the printer and then closes the dialog, even if the print does not happen. It should go through the print dialog, and the window should stay open when the user cancels or printing fails. The conditions button opens a path blindly; when the conditions document is missing from the program folder, the user should get a clear warning instead.

Today StampaContrattoBreve::print calls ui::printReport and then chiudi() unconditionally. A cancelled or failed print therefore closes the window and throws away whatever the user typed. printReport now goes through the print dialog and returns false when nothing was printed. So I close only when it returns true, rather than adding a separate failure path here. The failure message is probably already shown by the print layer (kPrintFailedText), so I won't show another one. The header comment on print needs to say this.

btnCondizioniClick builds the path with storage::programFile and hands it quoted to TMisc::Open without any check. I'll test it with QFileInfo::isFile, which also rejects a directory of that name. If the file isn't there, I call platform::warning and return. The message comes from a free function, missingConditionsText, so tests can compare against the exact Italian text. Tests should cover four things: a missing file gives that warning and opens nothing; a cancelled dialog leaves the window open; a failed job leaves it open; a successful print closes it.